The database migration list has no step that creates the template tree and exam-part catalogue tables. A fresh or upgraded database ends up without them, so any code that stores or reads templates and exam parts has nowhere to put its data. Upgrading should create these tables.

Migrations::steps() holds a static list of numbered steps. Step 1 builds the base schema, step 2 creates the per-room capture and writing case table, and step 7 creates the patient queue. The template tree and exam-part catalogue belong to schema version 5, but no step creates them. A database brought up to date therefore never gets those tables. The table definitions already live in TemplateStoreTables::create, so I only need to include TemplateStoreTables.h and register that function as step 5, with a short description, in the same way as the other entries.

I place the entry between 2 and 7 so the list stays in ascending order. The runner probably applies steps in list order, and that is worth confirming. Numbers 3, 4 and 6 stay unused for now, so I should check that the runner does not require consecutive numbers. A test should migrate an empty database and check that the template tables exist. It should also upgrade a database already at version 2 and check that step 5 runs before the queue step.